The SQL executor still branches on whether the engine is a server. It uses that check to decide whether a statement timeout is sent and whether a lost connection is closed. It also hard-codes the PostgreSQL timeout statement text. Cursors opened through OpenNewQuery come back as bare QSqlQuery objects, so callers cannot tell which engine produced them. All of this stops a third engine from fitting in cleanly. The executor should instead follow what each engine's dialect says it supports, and it should return cursors that carry their engine. Behaviour for SQLite and PostgreSQL must stay as it is today.

Right now applyTimeout returns early when dialect().isServer() is false. Otherwise it runs a literal "SET statement_timeout = N" built from the "Zaman Asimi Suresi" parameter, which defaults to 300 seconds, clamped at zero and turned into milliseconds. It caches the connection handle and the seconds so it does not resend the statement. In execute, an Outage error closes the connection only when the engine is a server. Both decisions really depend on what the engine supports, not on whether it is a server, and the SQL text belongs in the dialect.

I'll ask the dialect for statementTimeoutSql(ms, false). The base Dialect returns an empty string, so SQLite keeps skipping the step, because an empty result means nothing is sent. I check for emptiness before reading the handle, the same way the early return works today. The rest stays the same: the handle comparison, and updating the cache only when the run succeeds. The second argument is false and probably selects a session-wide setting rather than a transaction-local one. I still need to check what the Postgres override does with it. The outage check becomes reconnectsAfterOutage(). That name fits better than isServer, because an engine could be remote and still not need a reconnect. Transaction and Archiving are moving away from isServer in the same way, so this file should match them.

OpenNewQuery now fills a unique_ptr<SqlCursor> that is built from a shared QSqlQuery plus the dialect's engine. I have to compute the TVarneloDB reference first so that its dialect is available. Callers that took unique_ptr<QSqlQuery> will need updating, along with the header declaration. In execute I move the released query into `into` instead of copying it. That avoids one copy of the query object, and the released object is discarded afterward anyway.

Tests should check the following. On SQLite, no timeout statement is run and an outage leaves the handle open. On Postgres, the timeout is issued once per connection and seconds value, and is issued again after a reconnect or a parameter change. A negative parameter gives zero. OpenNewQuery returns false and a null cursor on failure. On success it returns a cursor positioned on the first row and tagged with the right engine.